Sorting notes by a key is slower than it should be for ordinary songs. The sort always works in 16-bit passes, so every pass clears and prefix-sums a count table of about 65,536 entries. When a song has only a few thousand notes, that bookkeeping costs more than moving the notes. Small and typical songs should sort quickly, and very large note sets should keep their current speed. The result must not change: keys stay in order, and ties keep the song's order.

`sortedBy` is a stable LSD radix sort over the key values. It first finds the largest key, then runs passes of a fixed `kBits` = 16, each with a count array `at` of `kMask + 2` entries. In every pass it zeroes `at`, counts digits, prefix-sums, and scatters. The first pass scatters note indices straight into `order`. Later passes scatter into `spare` and swap. The zeroing and the prefix sum each touch about 65,537 slots per pass no matter how many notes there are. With a few thousand notes, that fixed cost is most of the work.

I plan to choose the digit width at run time instead of using a constant. If `items.size()` is below 1 << 16, I use 8 bits, giving a 257-slot table. Otherwise I keep 16. I considered fixing the width at 8 for every input. That would double the number of passes for huge inputs, and there the 16-bit table is already cheap next to the notes, so a size threshold is better. It makes sense to put the cutoff where the count table matches the note count. `mask` and `bits` become runtime `const` values, and every use of `kMask` changes to use them. The loop condition stays the same apart from stepping by `bits`. Its `shift < 64` guard still holds, because 64 is a multiple of both 8 and 16. The largest key still limits how many passes run, and a key of zero still gets exactly one pass.

Narrower digits mean more passes. Stability has to survive each extra one, and the odd/even swap of `order` and `spare` has to end with the right buffer. That should still hold, because every pass after the first scatters from `order` into `spare` and then swaps. Tests should compare the output with `std::stable_sort` on both sides of the threshold. They should include keys that need several 8-bit passes, keys near 2^64, many equal keys, and empty input.